On the Characters page the palette box is greyed out. It only reports a character's palette number, so there is no way to move a character onto another palette. Choosing a palette there should take effect right away. The sheet, the animation and the colour strip should show the new colours. The choice should be a single undoable step and should be saved with the ROM. Colours edited afterwards should belong to that palette only, so characters that used to share the old palette keep their colours.

The left column also needs work. The sprite sheet and animation never grow to use a larger window. The battle-colours note changes height with its text, which pushes the controls below it up and down.

Today the page builds the "Palette" list through `addList`, disables it, and fills it with one "Palette #n" entry for each of `morvi::kCharacterPaletteCount`. That filling happens inside the same signal blocker used for the picture list. On every `paintOwn` the list is set to `ch.paletteNumber`, again with signals blocked. It is a read-only mirror: nothing listens to it, and nothing ever writes a palette number back.

Making it editable takes more than enabling the combo. A change has to go through the undo stack as one step labelled "Palette". It has to mark the page changed and alter the character's stored number so the choice is saved. Then the page must repaint with the new palette. Several characters can point at the same palette, so the edit also needs to respect that sharing.

I don't want that logic spread through `CharacterPage`. I'll give it its own class, `CharacterPaletteBox`, in the pages folder. It takes over `m_paletteList`, the workspace, the page, and a callback for `currentCharacter()`. The page holds it as `m_paletteBox`. The manual filling code and the blocked `setCurrentIndex` both go away. `paintOwn` just calls `m_paletteBox->show()`, which probably refreshes the box from the current character.

The box signals `chosen` when a new palette is picked. At that point the page refreshes `palette().updateControls()`, so the strip shows the new colours as well as the canvas. The old hand-written tooltip goes too; the box can say what it does. The header needs a forward declaration and the new member.

The layout fix is a separate concern but sits in the same column. I'll add `fitLeftColumn`, called once after the column is built and again from a new `resizeEvent` override. It works out a column width from a scale: the sheet width plus the animation view's surface width, times the scale, plus 6. That value never drops below a fixed list width of 214. Starting at scale 1, it raises the scale while all of these hold:
- the scale is below 4;
- twice the next width fits in the page width minus 200;
- the column's other content plus the full sheet height at that scale fits in the page height minus 16.

The "other content" is the column's minimum height minus the preview's current height. The preview and the animation view only get `setScale` when the scale actually changes, which avoids needless relayouts on every resize.

The battle note gets its width from this calculation, not from its text. It also gets a fixed height of four line spacings and aligns top-left, so the controls below it stay put whatever the note says. One risk is that the minimum-height term grows with the preview. Subtracting `preview()->height()` should keep the loop from feeding back on itself, but that needs checking at small window sizes.

For tests, the existing assertions that the list is disabled and has 32 entries must go. A new test should cover these points:
- the box is enabled, lists eight palettes, and the last is "Palette #7";
- it starts on the character's stored number;
- picking a palette whose colours differ from the current one updates `storedNumber`;
- the strip and the canvas pixels both show the new palette's colours;
- the page reports itself changed, and the undo action reads "&Undo Palette";
- after the move, a colour edit through the strip and sliders lands in the new palette, while a character that shared the old palette keeps its colour;
- undoing twice restores first the colour, then the old number, colours and box selection.